The main window's page commands have two separate faces: each page has a menu item under "&Ansicht" and a speed button, and the button only copies its enabled and checked state from the item. The two can drift apart. Pressing an already pressed button should not pop it up or leave the page. Pages that have no form yet should show disabled commands. When a page brings its own "&Bearbeiten" menu, the menu bar should still read Datei, Bearbeiten, Ansicht, Tabellen, Optionen, "?" in that order, with the page's edit menu in place of the window's own. All of this needs tests so it stays fixed.

Today the main form keeps a small table of the pages that have speed buttons: 1, 2, 5 and 7, each with a button name and a menu item name. A helper, Folgen, copies the item's enabled and checked state onto the button of the same command. So the menu item and the speed button are two objects whose state is synchronised by hand. Any path that changes one without going through that copy leaves them out of step. A toggle button that unchecks itself on a second click is the obvious case. The page registration is also separate: only "Entgeltabrechnung" is added, by a direct AddPage call.

I'm turning the page table into one row per page that holds everything: number, name, focus control, calculation name, and, for the pages the user picks, the item, caption, button, short text, hint and a form-class getter. The constructor registers only the rows that have both a calculation and a form class. Each selectable page gets a single QAction, and ButtonFuer makes the speed button use that action as its default action. Enabled and checked then live in one place, and Folgen goes away. I could keep Folgen and add more signal wiring, but that keeps two states that can diverge. A shared action removes the problem rather than patching it. SeitenAktion(nummer) exposes the action so a test can check the item and the button against it, and a map of page numbers to actions backs that lookup.

For the menu bar I'm adding menu groups (Datei, Bearbeiten, Ansicht, Tabellen, Optionen, Hilfe). A page's menu goes before the first menu of a higher group, and it takes the place of the window's own menu in the same group. That should keep the titles in a fixed order whichever page is active. The page's "&Bearbeiten" is the visible one, and it carries the "copy page" item, miSeitekopieren.

Edge cases need care. Pages 2, 5 and 7 have an item and a button but no form class yet, so their action must be disabled and unchecked. Pages 3, 4 and 6 have no item at all, and SeitenAktion must return nullptr for them. The checked state must follow SetActivePage in both directions: showing page 1, going back to page 0, and showing page 1 again. Clicking the pressed bnAbrechnung must leave PageIndex at 1 and both faces checked. That probably means the action handler re-asserts the checked state, or page actions are grouped exclusively. The Entgeltabrechnung page's own form also changes alongside this, since its controls move to a binding table.

The tests pin these points down. The first loops over shown pages 1, 0 and 1. For each of the four command pages it checks that the item and button exist and that SeitenAktion returns the item. It also checks that the button's defaultAction is the item, that enabled matches whether the page is built, and that both faces are checked exactly when their page is shown. It ends with the click on the pressed button. The second test compares the visible menu titles on the start page, after showing page 1 and after returning to page 0. With page 1 shown it also looks for miSeitekopieren in the visible "&Bearbeiten" menu.